A damaged table file can hold any double where a timestamp field belongs. Today, printing such a field can hit undefined behaviour on NaN, infinity or values whose day number does not fit in 32 bits, and negative milliseconds print a nonsensical time. Such values should print as "invalid timestamp" followed by the number. Negative and far-from-epoch timestamps that a date can hold should still format correctly.

Right now FormatTimestamp floors the milliseconds and casts them straight to int64_t. For NaN, infinity or something like -1e300, that cast is undefined. Even 1e18 survives the cast but gives a day number that overflows when narrowed to int32_t. Negative values also go wrong: for -1, truncating division gives day 0 with a remainder of -1, so FormatTime gets a negative count. I plan to compute the day as floor(milliseconds / kMillisecondsPerDay) in double. I check its range in a form that also rejects NaN, and return std::nullopt when it does not fit. The time of day is then what is left over, clamped into the day, because far from day 0 a double cannot hold every millisecond. The callers of FormatTimestamp, probably FieldValueText among them, then have to handle the empty result by printing "invalid timestamp " and the number.

The test should cover NaN, inf, -1e300 and 1e18 with their exact printed text. It should check that -1 lands on the last millisecond of the previous day, "0000-12-30 23:59:59.999". It should also check that a large valid value, three million days plus one millisecond, still keeps its millisecond.